Downloads are written under whatever file name arrives with the attachment. Names carrying path separators, drive letters, characters Windows refuses, control characters, direction-override marks, trailing dots or blanks, or reserved device names such as CON or LPT9 either fail to save or produce a misleading or unusable file. The saved file should get a cleaned-up name instead. When cleaning changes the name, the download must not overwrite a file that already exists under the new name. It should land beside that file.

Today FileDownload::start builds a QSaveFile straight from localPath. The only guard is the "climbs" check, which rejects a path whose segments include "..". Everything else in the last segment reaches the file system as received. A reserved device name or a character Windows rejects makes the open fail. A right-to-left override lets "invoice…fdp.exe" show up looking like a PDF. I want to clean just the final component through the shared name-cleaning helper. Its rules (replacing separators and controls, prefixing device names, trimming dots and blanks, shortening long names) are pinned by a table test and live in one place. The folder part stays untouched, and the climbs check still judges localPath.

The catch is that the caller probably chose destPath as a free name. That holds only for the name it picked. If the name is already clean, or the file name is empty, I return the path unchanged, so behaviour for ordinary names stays the same. If cleaning alters the name, I check whether the result exists. If it does, I try "stem (n).ext" with n counting up, stopping before 1000. I split stem and extension at the last dot, but only when the dot is not the first character, so a cleaned name keeps its extension at the end.

The warning on failure prints m_destFile->fileName(), so it now reports the cleaned path, which is what was actually attempted. Tests should cover the naming table, including that emoji survive whole. They should also check that a hostile name whose cleaned form matches an existing file leaves that file intact and writes the download beside it.